Several main-window tests each carry their own private copy of the same helpers: a left-button drag on the canvas, a list of live regions, and a click on a strip button. The copies have already drifted apart. The tests should share one version of each, so that every test drives the canvas and the toolbars the same way.

This header holds the main-window test helpers, such as showActive. The clipboard test and the image-commands test each define an anonymous-namespace drag and a liveRegions. Their drags differ: the clipboard copy moves only to the midpoint and the end, while the image copy also passes through the quarter point. Two tool-bar tests each carry an identical clickStrip. I want one drag for both. I take the image version with the quarter-point move, because more intermediate moves are closer to a real drag and give tools that sample motion more points. The drag belongs in this header because callers already include it. It is inline, since the header is included by several test files.

clickStrip concerns only controls, so it moves into the controls_test support header, which has to include ToolbarImg.h and QFontMetrics. Callers pull it in with a using-declaration. liveRegions probably goes into a document fixture header, which I include here. I name the drag dragOnSurface so it cannot collide with any leftover local drag. The tests themselves must keep passing unchanged: two selected regions after the first selection drag in both tests, and pixels changed after the brush drag.